The interface atlas is about to be drawn by more than one generator: a new tool has to add the speech-bubble cell that hangs over conversations and shops, and it must write into the same atlas file that the checkbox generator already fills. Today the loading, keep-every-other-cell, skip-if-unchanged and save logic lives only inside the checkbox generator. I want both tools to share that behaviour, so that running either one in any order leaves the other's cells intact, writes nothing when nothing changed, and reports failures the same way.

The checkbox generator's main builds the path from the content folder plus Textures/HUD/GUI_v315.png. It starts from a transparent AtlasSize-square image and, if a file already exists there with exactly that width and height, loads it in its place. It keeps a copy to compare against, draws the box and check cells, and returns early when the file existed and no pixel changed. Otherwise it creates the folder and saves a PNG, printing "gen_gui: cannot write ..." and returning 1 on failure. DrawCell writes into the pixel vector by hand with a row-major index of top+y times width plus left+x.

The bubble generator needs exactly this lifecycle. Copying the block into it would let the two drift apart, for example one tool forgetting the unchanged check and rewriting the PNG on every build. So I am moving the lifecycle into a small shared atlas object. It is built from the path and the size, it exposes an At(x, y) pixel reference, and it has a Save call that takes the tool name for the error message and returns success. DrawCell then takes that object, and main reduces to constructing it, drawing the two cells and mapping Save's result to the exit code. The <optional>, <string> and platform/Image includes go, since the shared header takes over that work.

The edge cases must carry over unchanged. A missing file, or one of the wrong size, starts from a blank atlas and is always written. An existing file with identical pixels is not touched. The directory is created before writing. A test should run each generator twice and check that the second run leaves the file alone. It should run the two in both orders and check that each one's cells survive. It should also confirm that a wrongly sized file is replaced and that At addresses the same pixels the old index did.